When a converter is run with its standard output or standard error opened on the input file itself, for example with `1<>in.gds`, `>>in.gds` or `2>>in.gds`, the lines meant for the console are written into the input. The parse-failure line, the banner or the converted text can land there, and the input is damaged. This happens even when a separate output file is named. Such a run should be refused before any byte reaches the input, and no output file should be created. Closed standard descriptors and descriptors on unrelated files should keep working as they do now.

Today the only guard against overwriting the input is `namesInputFile`, which compares the device and inode of the input path and the output path before the output is opened with truncation. It looks only at the named output path. The converter also writes to the console. The parse-failure line goes to standard output even when an output file is named, and the banner and error lines go to standard error. If the shell has put either descriptor on the input, those writes go straight into it. A plain `>` onto the input is already truncated by the shell before the program starts, so the cases worth catching are the non-truncating ones, `1<>` and `>>` for standard output and `2>>` for standard error.

The check should ask whether an already-open descriptor is the input file. I plan to `fstat` the descriptor and `stat` the input path, then compare `st_dev` and `st_ino`. The comparison `namesInputFile` uses then becomes a small shared helper. I will require the input to be a regular file. A terminal or a pipe named as the input does not keep what is written over it, and it is refused as an input elsewhere with its line on the console. If either `stat` or `fstat` fails, the answer is "not the input". That keeps the closed-descriptor behaviour as it is: `>&-` without an output still ends in the unknown-exception failure, and the closed cases with an output still produce the same output file.

Standard output goes in `convertChecked`, after the existing output-path check and before the output file is opened. That way a refused run leaves no file behind. The refusal uses the existing cannot-create-output message on standard error and names the stream "/dev/stdout", which is how a user would write it as an output path. I check it whether or not an output file is named, because the failure line goes to standard output either way. Checking only when no output is named would leave the parse-failure case open.

Standard error is harder, because any message about it would itself land in the input. In `runConsoleProgram`, once the options are parsed and the help path has returned, a standard error on the input makes the run return `exitFailure` silently, with not even the banner. This comes before the missing-output check and before conversion, so the output file is not created either.

The existing test in this file becomes table-driven. I will drop `-q` so the banner on standard error shows up in the expectations. Each row re-writes the spoiled input and removes the output and a side file, so no row depends on the one before. Every row checks the exit status is 1, what reached standard output (captured, or redirected into the side file with `>`), the exact standard-error text, and that the input bytes are unchanged. It also checks whether the output file matches the earlier conversion or does not exist at all.

The rows keep the four closed-descriptor cases, add `1<>` and `2>>` onto the input with an output named, and add `1<>`, `>>` and `2>>` without one. They also cover `>` to an unrelated file, both ways, and keep the closed standard output without an output, which still gives the unknown exception. Rows without an output are skipped for programs where an output is required. For the others I capture the console conversion of the spoiled input and assert it is non-empty exactly when no output is required.